The view tests locate their fake dialog, layer and Surrick libraries through per-target compile-time path macros such as VD_FAKE_ALBUM_DIALOGS_VIEW. Each new fake library needs another macro threaded through the build. Tests should instead find these libraries by a simple name, in one consistent way.

Today the album-dialogs fixture, ViewMouseWithAlbumDialogs, overrides TOVENDLG.DLL with VD_FAKE_ALBUM_DIALOGS_VIEW. That is a string macro the build has to define for this test target. The sibling view tests do the same with VD_FAKE_TOVENDLG_VIEW, VD_FAKE_SURRICK, VD_FAKE_LAYERS, VD_FAKE_DOVANNE_SHEETS, VD_BIN_DIR and VD_SAMPLE_DATA_DIR. Every fake library means another define, and the paths are baked into each object file. I am moving all of them to one shared test-paths helper. Tests then ask for a fake by name, "fake-album-dialogs" here, and the helper works out the built library's path.

In this file, that means including tests/support/TestPaths.h and calling vd::test::fakeLibrary("fake-album-dialogs") in BeforeDocument. The name has to match what the build produces, and the point-registration view test uses the same name for its TOVENDLG and SURRICK overrides. setOverride then gets a std::string instead of a literal, which probably needs a look at its signature. The old macro definitions can go from the build once nothing uses them. The existing mouse tests, still passing with the fake loaded, are the check.